Many test setups call SetTableDirectory, and sometimes BuildTablePath, CreateCatalogueTable or d4appendStart, and throw away the status these return. If one of them fails, the test goes on silently against the wrong folder or table. Every such status should be checked so that setup failures show up where they happen.

Today the fixtures and tests point handles at folders with SetTableDirectory and never look at the result. Examples are the empty "nothing" folder read here, and the shared helpers ScopedDatabases and OpenQueueDatabases. If the call failed, the handle would keep an old or empty folder. A later assertion, such as reading the defaults 25 and "60", could then pass or fail for the wrong reason, and it would be hard to trace. The fix is to wrap each call in EXPECT_EQ against 0.

I use EXPECT rather than ASSERT because several calls sit inside helpers, a std::thread lambda, or a constructor. ASSERT needs a void function and only returns from the current one, so it would be awkward there. The same check goes on BuildTablePath and CreateCatalogueTable in OpenQueueDatabases, and on d4appendStart in AppendTrades. Each test's existing assertions stay unchanged; the new checks only pin down that setup itself succeeded.